The binding accessors for terrains still refuse every terrain row and log that the member "is not served yet", although the engine now has a Terrain class. Scripts cannot read a terrain's heights, size, level-of-detail arrays, eyepoint camera, material or the static triangle index through the flat binding layer. These rows should be served like those of every other class. Wrong pairs should still give null with a clear message, for example a non-terrain object or a member the accessor does not carry.

Today TerrainFloat_, TerrainEntity_ and TerrainMaterial_ each check for a non-null argument and then call Refuse. So even a genuine terrain gets nullptr, along with a "not served yet" log. The engine now provides Terrain, so I can route these three through the same Member template the other classes use. GRELMOTH_ENTITY_AS casts the Entity* to Terrain and rejects anything else. Member hands back an address for float rows and the stored value for the camera and shader rows. I add a TERRAIN instance visitor next to the others so the member table can reach the fields. I also stop the terrain rows from being held back. The served count in the table test should then drop its minus eight and become 322 - 24. The static list and triangleindex rows probably need the same treatment, but that still needs a look.

The refused-pairs test has to change to match. Passing a pivot to TerrainFloat_ should now log "the object is not a Terrain" rather than "not served yet". TerrainMaterial_ asked for TERRAIN_eyepoint should be turned away because that accessor does not serve the row. StaticFloat_ asked for TERRAIN_triangleindex should be turned away the same way, since that member belongs to the int accessor. The old check that the terrain list has size zero no longer holds, because a scene now creates terrains, so I drop it. Elsewhere the tests should pin down real values: a height written by ModifyTerrain and read back at row*5+col for size 4, the size itself, the eyepoint camera, and triangleindex read through StaticInt_.